Text, circles, arcs, lightweight polylines and block references have no plane normal, so entities drawn in a tilted plane are treated as flat in world XY. They need a normal that callers can read and set. A zero or non-finite normal must be refused. The normal must survive copy and undo, and it must feed into geometry such as block transforms and polyline points.

Today these entity classes store no normal, so their positions and angles imply the +Z plane. An extrusion direction read from a drawing has nowhere to go. There is already a helper header with isFinite overloads for points and a VELD_SET_FINITE-style pattern for setters. So I am adding an isFinite overload for AcGeVector3d and a VELD_SET_NORMAL macro next to them. The macro validates the vector first, then does the write check, then stores the normalized vector. Validating before VELD_WRITE_OR_RETURN means a bad vector is refused with eInvalidInput whether or not the object is open for write. A zero-length vector cannot be normalized, so it is refused along with NaN and infinity.

I prefer one shared macro over a hand-written setter per class, so all five entities behave the same. Each class also needs a normal_ member that defaults to kZAxis. That member has to be carried through cloneState, restoreState and copyTextState. blockTransform gains planeToWorld(normal_), and polyline getPointAt maps points by the normal when it is not +Z. The DXF writer also needs to emit the normal.

Tests should check that a zero normal and a NaN normal both return eInvalidInput and leave the stored value unchanged. They should check that a non-unit normal is stored normalized, that the normal survives clone and undo, and that a block transform with a +X normal maps block points as expected.